Followers now apply a lone change to a list as a single store or deletion instead of rewriting the whole list. Within one length key, records then stand in arrival order, so two machines can hold the same records in different orders. The cluster test still demands a byte-identical list in one fixed order, so it would report a healthy follower as wrong. The test should accept any order within a key, while still requiring the exact set of records and ascending key order. The mixed workload should also check that rule numbers sharing a long common start stay separate records.

Today `Expected` rebuilds the exact list a follower used to write. For the IP list it orders records by a synthetic etcd key made of the kind ("manage/" or "white/") and the dotted range. For the other lists it orders them by the rule key and then stable-sorts by `nContentLen`, the length key. `SameRecords` then does one `memcmp` over both arrays. So the test pins the order within a length key to the order of etcd keys, which is the order a whole read and whole rewrite produce.

That order no longer holds. The follower now makes a single change as one store or deletion, and the header says arrivals are placed in front within their length key. A follower that read the whole set and then received a few single adds can hold the same records in a different order from a follower that read everything at once. The header states that machines may differ in that order but never in a verdict. `RecordsSum` has also become a sum of per-record hashes, so it no longer depends on order. The test has to stop treating within-key order as significant.

I will let `Expected` just return the model's records in map order and move all the order logic into the comparison. `SameRecords` will first check that the actual list is non-decreasing in `nContentLen`, because readers depend on that grouping and arrivals must not break it. It will then sort both sides by key and then by raw bytes, and `memcmp` them. Both vectors are taken by value so the sort does not touch the caller's data. Sorting by key first keeps the comparison meaningful per group, and the bytes tiebreak makes equal multisets compare equal.

I considered keeping the etcd-key rebuild for the IP list. But the new check covers it as a multiset too, so the IP-specific key building (`IpRangeOf`, `Dotted`) can go from `Expected`. One thing still needs a look: the ascending check uses `nContentLen` for the IP list as well. I need to confirm that IP records either share that field or are written in an order that is non-decreasing in it. Otherwise the check could fail a correct list.

The second need is a workload case for rule numbers that agree in their first 29 characters. I will add two content rules whose names are 29 'q's followed by "1" and "2", then delete the first one. The model keeps only the second. If anything along the path keyed or matched records on a truncated rule number, the two adds would collapse into one, or the delete would take both. The comparison would then catch a missing or extra record. This probably also exercises the follower's path for single changes, since each edit touches one list with one change.

The test should pin down three things. Each follower holds exactly the model's records. The length keys stay ascending. The long rule that remains is still present after its near-twin is deleted. It should not pin down the order within a key, because that order is allowed to differ between machines.